The class tree editor's public and private methods use PascalCase names (AddRoot, Rename, Execute and so on). The rest of the Qt code uses camelCase. The editor, and the tree it drives, should follow the Qt naming style so call sites read consistently.

ClassTreeEditor exposes AddRoot, AddChild, Rename and Delete. Internally it uses AskName, Insert and Execute. These sit beside Qt calls such as setExpanded and text() in the same bodies, and next to window slots like addRootCategory. The mismatch is purely stylistic, but it spreads to every caller. I'm renaming to camelCase. Rename and Delete become renameSelected and deleteSelected, not just rename/delete, because they act on the tree's current node and delete is a reserved word. Insert becomes insertNode, because insert alone is vague next to QTreeWidget's own insert methods.

The ClassTree calls the editor and its callers make get the same treatment: Selected, Record, AddNode, FindNode, LoadClassTable and SelectFirst. So the category window, the department/employee window and the class tests all have to follow. Free functions like InsertClassNode and ShowMessage are left as they are. Behaviour must not change. The existing tests are the check: after updating their call names, the loading and insert tests should pass exactly as before.